The effects report still picks its print target with its own copy of the steps used elsewhere: chosen printer, system default, or a PDF the user names. Its message for a printer that has gone since may differ from the one the statements give. The older form, which uses the shared setup, now has A4 portrait forced on the printer, though it should keep the paper the printer has set. Both should share one setup, each with the right paper.

`AuswirkungDrucker::drucken` calls `AktuellerDrucker`. With no name it asks `dateien_` for a PDF file and calls `PdfEinrichten`. Otherwise it checks `QPrinterInfo` and returns `Problemtext("Der Drucker ... ist nicht verfügbar")`. It never sets the paper, so it prints on whatever the printer has. The shared `DruckerEinrichten` does the same steps but reports a missing printer through `Druckerproblemtext(482, ...)` and always sets A4 portrait. That fits the statements, but the older form calls it too, and it needs the printer's own paper. I can't move the effects report onto the shared function as it stands, or it would be forced to A4 as well. A separate function for the printer-paper case would only copy the logic again. Instead I give `DruckerEinrichten` a paper choice, an enum with `A4Hochformat` and `WieAmDrucker`. It defaults to A4 portrait, so the statement callers stay as they are. The form and the effects report pass `WieAmDrucker`.

After that, `drucken` only returns `einrichtung.fehler` when it is not ready. A cancelled file dialog comes back not ready with an empty text, just as the old early `return {}` did. The `QPrinterInfo` include goes away. The PDF branch is untouched, so a PDF keeps whatever `PdfEinrichten` sets. I update the header policy comments to say which printouts take which paper. Tests should pin down three things. A printer given `WieAmDrucker` keeps its page size and orientation, while the default still yields A4 portrait. A vanished printer now gives the numbered 482 message for the effects report. A cancelled dialog still yields no text.